The test for impossible hub settings samples the main window's caption only once per tick. A refusal caption that is shown and then replaced within the same tick is never seen, so the test can miss that the refusal was reported. It should record every caption the window shows.

Right now ImpossibleHubSettingsAreReportedNotHung loops twelve times. On each pass it ticks the shell's Timer2, ticks the client, processes events, and then reads windowTitle() into the captions vector. The `said` check then searches that vector. The trouble is that a refusal is reported at once, and the caption can change again before the sample is taken. If two titles are set within one tick, only the last one is recorded, so the refusal text can be missed and the test depends on timing.

I will connect to QWidget::windowTitleChanged on the window before the loop and append every new title to captions. The loop then only drives the ticks and event processing. The lambda captures by reference, which is fine because the window outlives the loop. The test should pin down that the refusal caption is seen at some point and that the window keeps updating, not that any particular caption is showing at the end of a given tick.